Each dialog that puts OK and Cancel at twip positions builds the two buttons itself, converts the twips to pixels inline, sets the default button and wires the clicks. The wavelength config dialog is one of them. The buttons should be made one shared way, so that every dialog names, places and wires them alike and none can drift from the others.

Today PlaceControl names a widget and converts a TwipsRect to pixels inline, four TwipsToPixels calls in one setGeometry. FrmBasicConfig uses it to place its OKCmd and CancelCmd buttons. It also sets the default button and connects OK to OKCmd_Click and Cancel to reject by hand. I want a ShellDialog helper, placeOkCancel, that creates, places and wires both buttons. That helper lives outside this dialog-parts code and takes pixel QRects. Callers therefore need the twips-to-pixels step on its own, without the naming and placing that PlaceControl does.

So I'm pulling the conversion into TwipsPlace, which returns a QRect, and making PlaceControl call it. That keeps one conversion path, and PlaceControl keeps the same geometry for everyone who uses it now. The header gets a [[nodiscard]] declaration for the new function. FrmBasicConfig can then pass TwipsPlace of its button rects straight to placeOkCancel and drop its own QPushButton include. A test should check that the OK and Cancel buttons still keep the names OKCmd and CancelCmd, and that OK stays the default button.